Several places each define their own 100 ns minute and day constants and their own helper that turns "now plus N days" into a local YYYYMMDD date. These copies can drift apart. The time utilities should offer these once, and every caller should use them.

Today, the wakeup-call randomizer, the LODGEFEED draw code and its test each keep private kMinute and kDay values. One builds kDay as 1440 * kMinute, and the others write 864000000000ULL directly. The check-in builder has a DateInDays helper and the LODGEFEED console code has DaysAhead. Both add days * kDay to GetLocalFileTime() and format the result with "%Y%m%d". I will put the two constants next to FileTime in PLUTIL and add a date function beside TodayAt that uses the same formula. The callers then switch to these, and the local copies go away. The header comment of the console file should stop mentioning day texts. Any declaration or remaining use of DaysAhead still needs a look.

Negative days work without extra code. Casting a negative int to the unsigned FileTime wraps, and the product wraps modulo 2^64, so the addition still moves the time back by that many days. The test should pin the day constant to 864000000000 and to 60 * 24 minutes. For offsets such as 0, 1, -40 and 400, it should check that the result has 8 characters. It should also accept the date computed from a time read either just before or just after the call, because the date can change at midnight between the two reads.